The note-evaluation tool still reads its reference and estimated note files through the old bool-plus-error-string interface. Other parts of the code now return a result-or-error value instead. The tool should be brought in line so error handling works the same way everywhere. Its output and exit codes must not change.

Right now main declares two empty vectors and a shared error string, and fills them through two readNotes calls joined with ||. If either call fails, it prints "sonvola-eval: " plus the error and returns 1. readNotes is probably being changed to return Result<std::vector<EvalNote>>, the same way positiveNumber, parseTrackJoinArguments and parseTranscribeOptions now return Result. The old call form then no longer compiles, so this caller has to change with it.

I could keep a single combined check. But each Result carries its own message, so two sequential checks are clearer: read the reference, check it, then read the estimate, check it. Each one prints its own message() and returns 1. This keeps the old short-circuit, where the estimate file is never read if the reference fails. It also keeps the same prefix and exit code. After the checks, evaluateNotes gets *ref and *est in both the onset-only and the offsets run. Nothing else changes. A test should check that a missing reference file and a missing estimate file each print their own message with exit code 1, and that valid input still gives the same scores.